A download that resumes into the partial file it left writes into whatever file sits at that path when the body arrives. If someone replaces the file, or writes over it in place, between the earlier run and the resumed body, our bytes land in their file and corrupt it. A resume should write only into the partial file this download actually left. When the file was replaced or changed meanwhile, the resume should be refused, the file left untouched, and the reason reported clearly instead of a generic I/O error.

Today `DownloadTarget::open` opens the path with "rb+" when `fromZero` keeps the old bytes, or with `openMode(offset)` otherwise. It seeks to `lenLoc`, marks the file unfinished, and records `savedLen_`. Nothing asks whether the file it opened is the partial this download left. `claimAndOpen` runs after the server has answered, so any change at the path between the earlier run (or the request) and this moment goes unnoticed, and the body is written over someone else's data.

The check has to run on the opened descriptor, not on the path. A check on the path before the request, or before the open, leaves a window in which the file can still be swapped. So I'll give `open` and `claimAndOpen` a `ResumeExpectation` that carries the validator and inode the request was built on. After opening, `isThePartial` compares the descriptor's identity, its stored validator, and the identity kept from the last run. It runs only when bytes are being kept, meaning `kept` or `offset > 0`. A fresh file opened at offset 0 has nothing to protect. Refusal has two wordings. A missing identity, an inode that differs from the expected one, or a validator that differs when `offset > 0` means the file was replaced while the request was under way. A kept identity that no longer holds per `stillTheSame` means it was changed since the download left it. Either way the writer is closed and `open` returns false. `faultText` returns `refusal_` ahead of the writer's error, so the reason reaches the user. `refusal_` is cleared at the start of every `open`.

Detecting an in-place overwrite needs the identity (length, modification time) stored as of our own last write. Storing it on every `write` call would be wasteful, because the buffer absorbs most writes. So `keepIdentityAfterWrite` re-reads the descriptor's identity and keeps it only when the length or modification time moved since the last one kept. `identityLength_` resets to -1 on open and when deferred marks are applied, so the first real write always records. A `marked_` flag limits this to files that carry our marks. That matters for a freshly created file whose marks are deferred: until `applyDeferredMarks` runs there is no mark to pair an identity with.

Closing needs care. On a partial close the buffer still holds bytes, so I flush first and then keep the identity. Otherwise the final close would change the file after the identity was stored, and the next run would refuse its own partial. `marked_` goes false before the cut and close. On a whole, successful close I drop the identity alongside clearing the validator and the unfinished mark, so a finished file keeps no resume state.

Edge cases. An empty validator on disk skips the validator comparison, and so does `offset == 0`. An expectation without an inode skips the inode test. The `fromZero` path still checks the inode and kept identity, because it keeps old bytes until new ones cover them. Callers of `claimAndOpen` and `open` have to build the expectation. Probably the session code does this from the state entry's validator and identity, and the request now carries the validator. The header comments and signatures change to match.

A test should open the partial untouched and see it resume. It should write over the file in place with an old modification time and see the "changed since the download left it" refusal with the new contents intact. It should replace the file after the request and see the "replaced while the request was under way" refusal. The test should skip when the temporary folder has no extended attributes.